When a host's grab-completion callback calls closeCVLPort on the camera that just grabbed, the driver refuses. It logs an error and leaves the camera open, so the host has to close it again later from another thread. The close should simply happen instead, without deadlocking. After that the port should be free, and the camera should be able to open on it again with its own acquisition thread and without touching freed objects.

Today MilDigitizer::Close bails out whenever OnOwnAcquisitionThread() is true. The reason is that the grab thread would have to wait for its own end. The stress test pins that refusal: the "the camera stays open" error line, then a further grab, with the host closing from its own thread. I want the close to go the usual way from the callback. The thread is let go rather than joined and ends when the callback returns, touching nothing of the camera. The only case still refused is a callback arriving while another thread is already closing and waiting for that callback, which is the OnOwnAcquisitionThread() && closing_ check. For that, StopThreads records closingThread_ and asks the thread to keep waiting for a callback. Open uses WaitUntilIdle so that a thread re-entering while it is itself closing fails rather than waiting on itself. Just dropping the guard and joining from the callback would deadlock. That is why the thread has to be released, not waited on.

I'm renaming the test to ACallbackClosingItsOwnCameraClosesItWithoutDeadlocking. It should grab with doCVLGrab returning 1 and wait for the closeCVLPort line. It then expects the plain "MilDigitizer::Close" log line. After clearing the hook, doCVLGrab on port 8 must answer 0, which shows the port is closed. Reopening must succeed, a grab must complete on the new thread, and after the final close ExpectNoGrabOnFreedObjects must hold.